The test helpers that check the grid against brute force do not use the intersection test the grid itself runs. They call the old standalone ray–triangle routine on edge vectors and filter with a skip triangle and a lower bound on t. The grid now runs a kernel and reports hits below a maximum distance, breaking ties by lowest index. The reference needs to agree with the grid exactly. It should use the same one-sided test, honour an upper bound on t, and report which triangle was nearest, so the comparisons stay exact and never mismatch because of a tie.

Today OneSided builds A, the two edge vectors and the ray origin and direction as float arrays, then calls RAYTR::RayTriangleOneSided. The weights and t are written whether or not there is a hit. BruteForceNearest loops over every triangle and skips the one passed as skip. It keeps the smallest dist that is above tMin, returns only a float, and returns +infinity when nothing is hit.

This no longer fits the grid. The grid's traversal goes through the kernel in grid/kernel.h: a prepared ray, the three vertices, a tMax, and a KernelHit that carries b0, b1, b2 and t. The test file that uses these helpers is switching to GridHit and no longer makes skip triangles for rays that leave a surface point. A separate routine working on edge vectors can round differently from the kernel, and a mismatch in the last bit is enough to fail an exact comparison. So the reference should call the same code the grid calls. I'll use KernelNamed("scalar")->triangle with PrepareRay(o, d), passing a, b and c directly. The scalar kernel is the one every width shares, so it gives the same answer the grid gives whatever kernel width it runs at. The hit is accepted only when 0 < t < tMax, and I'll note that in the comment.

I could keep tMin and the skip pointer, but the kernel's lower bound is already strict at 0, and the callers are dropping skips. Keeping a second filter would only make the reference differ from the grid. Instead tMax becomes a defaulted parameter, set to INFINITY, on both OneSided and BruteForceNearest. That covers shadow-style queries, and callers that want the nearest hit of any distance don't have to pass it.

BruteForceNearest should return a small Nearest struct with t and index, defaulting to INFINITY and -1, so tests can check which triangle won and not just the distance. Ties matter here: rays along axes and diagonals through cell corners can hit shared edges at exactly the same t. I replace the current minimum only when dist < best.t, strictly. Since I scan by ascending index, the lowest index wins among equally near hits, which the comment says matches how the grid reports. The mesh is indexed with a size_t cast over mesh.Count().

Other changes go with this. The include moves from grid/ray_triangle.h to grid/kernel.h. The intersection tests drop skips, and their MakeRays now returns a plain vector of rays. They will compare both t and index against grid results. They need to check that a grid hit equals brute force bit for bit in t and in triangle index, including at tied boundaries, that tMax excludes hits at or beyond it, and that a miss gives infinity and -1.